Logging a new call against a database server takes several network round trips: begin, the insert, then the commit. On a slow link this makes saving noticeably sluggish. A new call on a server should be saved in a single round trip and still behave as it does now. A refused reference should still be reported as such, and a save whose answer was lost should still be looked up.

Today the server link runs a write only through beginTransaction, execute and commit, each its own exchange. commit() already handles the hard cases. When the COMMIT fails with the connection lost, it looks the transaction number up on a new connection and reports whether it landed. When it fails otherwise, it rolls back if the connection is still in a transaction, and throws ReferenceRefused on SQLSTATE 23503 with a constraint name, and Failure for anything else. beginTransaction also tells, once, about a landed-but-untold save. I want a one-shot executeAlone that sends the statement wrapped in its own transaction in one round trip. When a transaction is already open, it just runs as part of it, as execute() does. Rather than copying commit()'s outcome handling, I split it into takeCommitAnswer and lookUpLostCommit, plus tellLandedUntold and connectAgainIfClosed, and have both paths share them.

One edge case: when the one-shot send is lost, the transaction number is not known, so lookUpLostCommit has to treat an empty number as "cannot have started" and throw the outage. Connection needs a matching executeAlone, with a local fallback of begin, execute and commit, and Form2 should use it for new calls on a server. The statement now carries dates in the stored form, which relies on the schema step to version 9. Tests should pin down that ReferenceRefused still surfaces and that the rows-changed count is returned.